The voice link sends a first message that is fixed when connecting starts, not when the link actually comes up. Callers such as a private conversation's voice, or a reconnect after sound is switched back on, need that message built at connect time so it reflects current state.

Today VoiceLink::Connect copies a QByteArray into m_firstBlob, and the OnConnect handler sends that stored copy before emitting LinkChanged(true). The bytes are therefore frozen at the moment Connect is called. Anything that changes between the call and the link coming up is lost, and so is anything that changes before a later reconnect. I could add a setter to refresh the blob before every connect, but each caller would have to remember to use it. Passing a std::function<QByteArray()> that OnConnect calls moves that burden into the link itself. Connect takes the function by value and moves it into the member, and the header needs <functional>.

There is one edge case. If OnConnect fires with no callable set, I send an empty QByteArray. That matches what the old default-empty member would have sent.

Every caller has to change. RoomVoice::Connect now passes a lambda that captures the room by value and builds the SetRoom wire message. The existing test wraps its literal in a lambda. That test should still pin down that the server receives the SetRoom blob as the first data once the link is active.